Two enrolment GUI test suites each carry their own copy of the same fixture setup. Each one starts a request service with a chosen set of policies. Each one also builds an operator data folder under the scratch store, holding the shipped schema files and the service's CA saved as chain.pem. The copies have to be kept in step by hand, so any change to the fixture means editing every suite. Both suites should build this fixture through one shared helper, while each still chooses its own policy list.

In initTestCase, each suite creates a "service" directory under g_store and constructs a fixture::RequestService there. It then calls SetPolicies with its own list and starts the service. After that it makes xdg/Veskora under the store and copies three files into it from TESSALY_SOURCE_DIR/resources/enrolment: Schema.xml, SchemaResources.en.xml and SchemaResources.bg.xml. Last, it copies the service's TrustFile() in as chain.pem. It does each copy through a file-local Copy helper that removes the target first, because QFile::copy will not overwrite. The only real difference between the suites is the policy list: one passes kGenerate, kExistingRsa and kExistingDsa, the other passes only the two Existing policies.

I'll move this into a shared support header, EnrolmentSupport.h, alongside TokenOpsSupport.h and WindowSupport.h. It gets two functions. MakeRequestService takes the store and the policies and returns something assignable to m_service. MakeOperatorFolder takes the store and the running service and returns the xdg root. I keep Start(600) inside each test so the QVERIFY still reports a failure at the right place, rather than burying it in a helper. The operator folder has to be built after Start, because TrustFile() probably only exists once the service has run. The shared helper must keep the remove-then-copy behaviour, since the store can be reused between runs and stale files would otherwise stay put. The local Copy helpers become dead code and go. The test check is that both suites still pass, with the schema and chain.pem in place and each suite using its own policies.